A page table can run to tens of megabytes. Today it can only be read from one whole buffer of its bytes, so the whole file has to be held in memory alongside the rows it becomes. I want a table that has already been checked as usable to be readable again in successive chunks of bytes. It must give exactly the same rows, messages and line numbers as the whole read, so large tables don't double their memory cost.

Today ForEachPageRow takes the whole table as one string_view. It hands the bytes to ForEachCsvRecord, and a lambda keeps the header state: the column map, any header problem, the hashes of pages already seen and each row's pending messages. That state lives only inside the single call, so there is no way to feed bytes in gradually. I'll move that per-record logic into a small class with Take for each record and Problem for the final verdict, so that a whole read and a chunked read share it exactly. The whole read also has to tell the caller what it found: whether the bytes are 8-bit, how long the BOM is, and the separator and encoding. It can fill an optional TableLayout for that. UTF-16 tables are decoded whole, so they must report byPieces false and stay unsupported in pieces. The new ForEachPageRowInPieces takes that layout and a `more` callback that appends the next piece and returns false once the bytes run out.

Chunk boundaries are the hard part. A piece can end mid-field, between the two quotes of a doubled quote, between CR and LF, or inside the BOM. A last line may have no line end, and a lone CR also ends a line. Line numbers must still count lines inside quoted fields. The reader probably needs csv.h for a CSV reader that works incrementally. The test should read several tables whole, then in pieces of 1, 2, 3, 5, 16 and 100000 bytes, and compare every row and message line by line, plus check that a UTF-16 table reports byPieces false.